When a workbook's sheets are visited one after another, leaving a sheet renders every changed comments and threaded-comments part and deflates it before the next sheet can be read. For workbooks with many sheets carrying large edited comment parts, this stalls each sheet switch on work that does not depend on the next sheet. I want that rendering and compression to run alongside reading the next sheet where a helper thread is allowed. Results, error reporting, memory bounds (one sheet's parts plus at most one in flight) and binary workbooks must behave as before.

Today parkLiveSheet runs on the caller's thread. For the live sheet it asks park to render the notes part into a scratch buffer when it changed and differs from the original, then store deflates it into parked_. The same happens for the threaded-comments part. Any Error becomes a Parked entry holding an exception_ptr, so the save fails later rather than the next sheet. Only after all of that does sheetAt go on to read the next sheet, so the rendering and deflating sit on the critical path of every sheet switch.

That work only needs the parts themselves, which are being dropped from parts_ and threadParts_ anyway. So I can move the unique_ptrs out of those maps into a self-contained object, a Parking, that owns the notes part, the threads part, their entry numbers and a list of results. Owning them means the helper thread shares nothing with the sheet read meanwhile. The render-and-deflate logic becomes a static helper, renderParked, using the thread's own scratchBuffer. I am assuming scratchBuffer is per thread; that needs a check. The kKeptBufferSize trim goes there too. Rather than a new pool, I want to use the existing helper-thread facility: a HelperTask that runs Parking::run, gated by helperThreadAllowed.

Only sheetAt, which switches to a wanted sheet, asks for overlap. Every other caller of parkLiveSheet keeps the synchronous path. I also skip the thread for binary workbooks, because their part readers may not be safe off-thread and I would rather not widen the change. If nothing changed there is nothing to render, so the Parking is simply discarded. The parts it owned are destroyed right there, as before. When not overlapping, I run it inline and collect at once.

The risk is anyone reading parked_ while a Parking is still in flight. So finishParking waits on the task, moves results into parked_ with insert_or_assign, since a re-park overrides an earlier one, and rethrows anything non-Error that escaped. It must run at the top of changed(), before the grown-notes loop in the save path, in bringBack (a sheet's parked bytes might be in flight), and at the start of parkLiveSheet. That keeps at most one sheet in flight. Since changed() is const, parked_ and parking_ become mutable.

Edge cases matter here. Parking::run is noexcept and catches everything. Errors stay per part inside renderParked, and anything else, bad_alloc for instance, is held in unexpected and thrown from finishParking on the main thread. The task member is declared last so it is destroyed first, which waits for the thread before the parts and results it touches go away. This holds even when the Package is torn down with a Parking still pending. I assume HelperTask's destructor joins or waits, and I still need to check that. A part whose render yields empty output is not parked, as before.

Tests should switch across several sheets, editing notes and threads, with the helper allowed and then disallowed. Both runs must save byte-identical output. A render failure on one sheet must surface at save, not on the next sheet. changed() must report true right after switching away from an edited sheet. Going back to a sheet just parked must see its edits. Destroying the Package mid-flight must be clean.